The per-command table in the kxstatus argument parser uses the name "spec" for its entries: the struct type, the static table inside commands(), and the local in parseArguments(). These entries only pair a command's help text with the options it accepts, so "spec" reads as if they carried more than that. I want them named for what they are, with no change in behaviour.

Today commands() returns a reference to a static QHash that maps each command name (status, set, sessions, check and the others) to a struct holding its help string and the set of options it accepts besides --ini, --db and --help. parseArguments() looks up the entry for o.command and rejects any given option other than ini or db that the entry's options set does not contain. The type is CommandSpec, the table is specs, and the local is spec. I am renaming all three to CommandInfo, infos and info. Each entry only pairs a help string with an option set, and "info" says that more plainly than "spec", which hints at a formal grammar. I could leave the type name alone and change only the variables, but then the type and the variables would not match, so the rename covers the type too.

This is a rename only. The table contents, the contains() check, and the usage message naming --%1 and %2 all stay as they are. I still need to grep the project for other uses of CommandSpec, for example a help printer that reads the help field, and rename those as well, or the build breaks. No new test is needed. The existing tests for rejecting an option that does not apply to a command, and for per-command --help output, should pass unchanged.